The message window exposes its label and OK button to every caller and drags the Qt widget headers into each file that includes it. Other code should be able to show a message and read back what is displayed, but should not reach into the window's controls directly.

Right now the mesage header includes QLabel and QPushButton and leaves everything public: app, Label1, Command1, showText and Command1_Click. Anything that wants the displayed message probably reads Label1 directly, and a caller could also fire the OK handler. I'm going to keep showText public and add a text() accessor that returns the label contents as bytes, using bytes(Label1->text()). The widgets, app and Command1_Click become private. The header then only needs forward declarations for QLabel and QPushButton, plus <string>, and the .cpp includes the real Qt headers itself.

Tests that used to reach Label1 can call text() instead, or look the label up by object name the way the chpath tests use ctl<>. For that lookup to work, Label1 needs setObjectName("Label1"). Every caller that touches Label1 or Command1 on mesage still needs checking. A test should confirm that after showText the window is visible and that text() returns the same bytes that were passed in.